The minimal-eigenvalue and eigenvalues-and-vectors entry points each carry their own copy of the same preamble: check the arguments, choose the border for the derivatives and the means (repeat the edge with value 0 for the forms without a border), and compute the means for 8u or 32f input. Only the last step, which writes the destination, really differs. The copies have drifted in style, and each further eigen-based measure would need a third copy. Both entry points should share one place for this preamble, and their results must stay bit-for-bit the same.

Today the min-eigen code wraps eigenMeans_32f and eigenMeans_8u in two small structs, MinEigen32f and MinEigen8u, picked through a template parameter Form. The vals-and-vecs code does the same job with an if constexpr on sizeof(S). Both call eigenCheckArgs with the source pixel size and their own destination pixel bytes, 4 and 24. Both set derivBorder to the given border when bordered and to BorderRepeatEdge when not. Both pass the caller's value, or S(0) when there is no border, and use derivBorder again as the border for the means. Then each runs its own finishing kernel. That is the same logic written twice in two different styles.

I'll put the shared part in the header beside the eigenMeans declarations. First, two inline eigenMeansOf overloads on float and uint8_t, so plain overload resolution picks the kernel. This replaces both the Form structs and the sizeof branch. Then a template, eigenMeasure, runs the check and the means and passes the EigenMeans to a callable that writes the destination. I prefer a lambda over another traits struct because each finish step needs the caller's pDst, dstStep, roi, type and aperture, and capturing them by reference is the simplest way. Each caller passes its own destination pixel bytes, so the 4 and 24 values stay where they belong. The error paths keep their order: eigenCheckArgs first, then any error from the means, and StatusOk only after finish has run.

Both entry-point files then reduce to one call to eigenMeasure. The min-eigen callers no longer pass template arguments, since S is deduced. The tests should pin down bit-exact output for both measures, for 8u and 32f input, with and without a border. A shared test harness can drive both measures over the same cases, so the value-0 edge-repeat default and every error return are covered the same way for each.